Several sales-kind Add methods each fill the bill-to and ship-to addresses from their arguments with the same copied block. Invoices and estimates repeat it, and a new sales receipt kind needs it too. Every kind should fill these addresses in one shared way. The rule is that parts left out are still set to empty, so the customer's addresses give way to the ones given.

Today Invoices::Add builds a local lambda, `all`, that turns each optional address part into a set-but-possibly-empty value. It then calls FillAddressLines twice, once for BillTo and once for ShipTo, passing all seven parts for each. Estimates::Add copies the same lambda but fills only BillTo, since an estimate has no ship-to. Every new sales kind would mean copying this again, and the copies can drift. I am putting one template, FillBillAndShip, in the shared sales header. It takes the bill-to address, a pointer to the ship-to address, and the Add arguments. It fills ship-to only when the argument type has ShipAddressLine1, which an `if constexpr requires` check tests at compile time. Because of that, estimates can pass nullptr, and it is never dereferenced.

The invoice call passes `*invoice->BillTo()` and `invoice->ShipTo().get()`. The behaviour should not change: both addresses still get every part, with missing parts set empty. A test should add an invoice with only some address parts given. It should check that the other parts come out empty and do not keep the customer's values. It should also check that an estimate still compiles and fills only the bill-to.